Commit's documentation says a failure leaves the target unchanged, but a durable commit whose only failure is the final folder sync has already replaced the target. The rarely used "fail if the target exists" option also complicates Commit. Commit should have one replace mode and accurate documentation.

Today Commit takes `durable` and `keep_existing`. The `keep_existing` flag turns off the in-place rewrite (a local `in_place` shadows `in_place_`) and uses a `RENAME_NOREPLACE` rename instead of the plain one. That gives three paths through the fsync, close, rename and unlink steps. The header comment also promises that on any failure the temporary file is gone and the target is unchanged. That is not true when `durable` is set and `SyncFolderOf` fails: by then the rename has succeeded and `ForgetListingOf` has run, so the caller gets an error while the target is already the new file.

I am dropping `keep_existing` entirely rather than fixing it up. That lets Commit use `in_place_` directly with a single rename call. I am also rewording the comment so it says that a failure of only the folder sync leaves the new target in place. Every caller that passes a second argument has to change. Any caller that depended on getting EEXIST probably needs its own existence check, so those callers need a look.

Tests should cover these cases:
- A failure before the rename leaves the target unchanged and removes the temporary file.
- The in-place path unlinks the temporary file.
- A durable commit still syncs the folder only when it is not in place.